The calculator keypad is out of step with the user's locale. Its point key is labelled "." and types ".", and its results come out with "." as the decimal point. In a decimal-comma locale the field therefore shows numbers the user would not write, and the rest of the app reads them wrongly or not at all. This hits hardest where a field is read while the keypad is still in use, as on the split page. The keypad should write and show numbers in the locale's own form: the locale's decimal mark on the point key and in results, with no grouping. Any field the keypad wrote should then read back as the number it shows, in every locale.

Today `SetTarget` runs the field's text through `AppContext::NormalizeAmountText` and puts the plain result back into the field. From then on the field holds plain numbers: the point key appends ".", `Show` writes the printf result of `numberFormat_` as is, and `Read` calls `wcstod` on the raw text. Code outside the keypad has to know which form a field is in, which is what the `AmountForm` Shown/Plain split on `ReadTypedAmount` exists for. That only works once the keypad's run is over. On the split page the field is read mid-run while it still holds plain text. Now that `NormalizeAmountText` is strict (in de-DE "12.5" is no amount), such a text would be refused, not misread.

I could keep teaching every reader which form a field is in, but that is how things broke. It is simpler to have one form everywhere, the locale's, and have every reader go through `NormalizeAmountText`. So `SetTarget` stores `AppContext::LocalizeAmountText(plain)` in the field, and `Show` localizes its formatted text. The point key appends `g_DecimalSeparator`, and only if the field does not already contain one. `Read` normalizes before calling `wcstod`. An unreadable text normalizes to empty, and `wcstod` on that still gives 0, as the comment promises. Dropping grouping at `SetTarget` also means a backspace takes off a digit and never leaves separators that no longer group.

The error "E" must stay recognizable to other code, which otherwise would now report it as "not an amount". I'll make it a named constant, `kCalcErrorText`, so `ReadTypedAmount` can treat it as nothing entered. The point key's label has to change too. `ResetFaces` becomes `ResetKeys`, which resets the faces and sets the point key's text to the decimal mark. `BuildButtons` calls it, and every caller of `ResetFaces` needs updating. The `AmountForm` parameter goes away, so callers of `ReadTypedAmount` need a look as well. A text that is no number stays in the field at `SetTarget`, since an empty normalized text leaves it untouched.

Tests should check that `NormalizeAmountText(LocalizeAmountText(x))` gives back `x` for values like "1234.50", "-0.5", "12.5000" and "7" in en-US, en-GB, de-DE and fr-FR. They should check that fr-FR localizes "-1234.5" to "-1234,5", with no grouping. They should also pin down the strict reader's table of accepted and refused texts, so that a keypad-written field can never be read as some other number.